The schedule text-line reader accepts lines that do not fit the fixed export layout: truncated lines, a misplaced terminator, an impossible day count or start date, or a badly formatted count. Importing such a file should reject those lines rather than invent schedules from them.

Each exported schedule line has a fixed layout. A two-character day count sits at position 17, a ten-character start date at 19, and then 17 characters per day, with a closing '#'. The round-trip test already checks that a well-formed line from scheduleTextLine parses back with the same shiftNames and start. It never checks what parseScheduleLine does with a line that only almost matches. I suspect the parser reads fields by position and trusts whatever lands there. It probably does not insist that the count is two digits, that the date is a real calendar date, that the length equals exactly what the count implies, or that '#' is the last character.

The fix belongs in the parser. It should validate strictly and return nothing on any mismatch, and callers should skip such lines. I prefer this to tolerating near-misses, because the layout is fixed and a near-miss most likely means a damaged file. The test should pin down these cases. A line missing its last character must fail, and so must one with '#' one place early. A count of "2 " must fail, as must the date 31.02.2026. The last case is a line whose count says 22 with its length padded to match, which should fail because 22 days falls outside the layout. The exact upper bound on days still needs a look in the parser.